When the compiler reports an error in a source file, there is no way to bring that file's open record into the editor by the name the compiler used. Compiler output should be able to jump straight to the file it names, so errors can be followed from the message to the source.

Today WorkspaceSession can make a source current only by its row, through showSource. Compiler messages name files by path relative to the project folder, not by row. A source whose name looks like an option was passed to the compiler as "./name", so that prefix comes back in the message and has to be dropped before I join the name to m_project.ProjectDir. I look the record up with m_files.findByPath rather than matching by row or bare name, since the path is what the compiler gives and is unique. If no open record has that path, I return cancelled() and change nothing. The method does not place the caret; the caller, which knows the line and column, does that.

The flow follows showSource. First captureEditor(false), so the edits in the current buffer are kept. Then the record's lines replace the buffer with BufferReplace::Fresh, the record becomes current, and listsChanged() is called. The header needs a declaration and a comment. Tests should check that "./B.java" and "B.java" both make B current with its text in the editor, that edits to the file shown before are kept, and that an unknown name leaves the session unchanged.